The mechanism fit tests leave two claims untested. The file's header promises that a competitive inhibitor's series recovers Ki. That claim needs a real test. It should use noisy data, inhibitor concentrations given in nM in the plate layout, and curves in uM, and it should check Km and Vmax as well as Ki.

There is also no check that profiling a derived constant is trustworthy. Fitting Km in place of k1 in the full scheme should give the same estimate, standard error and profile interval as a scheme written directly in terms of Km. Both properties matter to users reading inhibition constants and derived Michaelis constants from real plates.

Today the file's opening comment describes a competitive-inhibitor check whose data are the bare closed form. Nothing in it exercises unit conversion from the layout's column, and nothing compares a derived constant's profile with a directly fitted one. The evaluation code has just been reworked. Derived constants and helper rates are now compiled into a single muParser expression, with each result assigned to its variable for the later ones. That rework needs tests that lean on chained expressions.

For noise I want numbers that are identical on every toolchain. std::normal_distribution is implementation-defined, but std::mt19937_64's output is specified. So I write a small Normal class: Box–Muller over the top 53 bits of the engine. The uniform adds 0.5 before scaling by 2^-53, so it never returns 0 and the log stays finite.

The competitive test builds 4 [I] × 6 S0 curves from substrate_at with Km scaled by (1 + I/Ki), plus noise of 0.3. The first point is exactly S0 and is not compared. Each CurveRecord carries the group "I (nM)" as 1000 × [I], while the description's concentration unit is uM. Checking that curve 23's initial I is 45, and not 45000, pins down that the conversion really happens. The fit then runs with standard errors only; profiles are already covered by the law comparison above. For Vmax, Km and Ki, in the law's order, each estimate must be a VALUE within two standard errors of the truth. Two standard errors with a fixed seed is a fair, deterministic bound, not a flaky one.

The derived-constant test reads the independent reference table with the same generator. It keeps only S0 ≥ 40, since two curves are enough to tell Km. It samples every 0.1 min by rounding t/0.05 to an even count. One edge matters here: the noise is drawn for every nonzero-t line of the kept curves before that filter. This keeps the sequence independent of which points are kept, and any later change to the sampling must not shift it. A t of 0 starts a new curve.

Scheme A is mass action with k-1 held and "derived Km = (k-1 + kcat)/k1". I fit it, hand it to derived_model, and refit with profiles. Scheme B writes the same ODEs as rate expressions, with a helper rate k1 = (km1 + kcat)/Km that later rates use. B depends on the new per-expression assignment of helper slots. Both fits are run with profiles, and I compare value, low and high to 1e-8 relative, and the standard error to 1e-6, which is looser because it comes from a differenced Jacobian. The interval must also contain the true 20.

A few other changes go with this. The derived line's split now has to find the first lone '=', skipping ==, <=, >= and !=, so that conditional expressions don't break naming. CompiledExpressions takes target slots and returns every value from a single Eval. On an evaluation or count failure it returns a row of NaNs rather than throwing, since it is called from the integrator's C callbacks. The Expressions system keeps only each rate's species, and the helpers go through their assigned slots. DerivedEvaluator gains all() and uses its last entry. I should still look at other users of the old evaluate(int) signature.